When another program changes or deletes a deadline while we have it open, our deletions and corrections still hit whatever row now has that id, even if it is a different row. A write should only touch the row if it still holds what we read, and otherwise fail visibly. Also, correcting a date changes the key, but the key cell in the view stays stale.

Today RowSet::removeCurrent hands m_store->remove only row->rowid. setData calls setNote or setDate with row.rowid as well, and on success it patches row.note, or row.data from the parsed date text, itself. Since only the id reaches the store, a row another program replaced under the same rowid is deleted or edited blindly. The store is changing so that remove takes the whole Deadline and setNote and setDate take a pointer to it. It can then check the row is unchanged, probably against a stored stamp, and refresh the caller's copy. So I stop updating row.note and row.data locally, which would otherwise fight what the store now writes back, and I pass &row.

A date correction also moves the key, so emitting dataChanged for only the edited cell leaves KeyColumn showing the old value. I emit the range from NoteColumn to KeyColumn for that row. That probably assumes those two are the outer columns. Errors still go out through writeFailed. Tests should check that writes refuse a row replaced by another program and that a corrected date moves the key.